Opening a formula library currently leaves a hidden lock file inside the library folder. The folder belongs to the user and should stay exactly as they keep it, with no stray files that show up in backups or version control or bother anyone sharing it. The program must still refuse a second instance on the same folder, and it must still take over a lock that a crashed program left behind.

Right now OrdnerSperren builds a QLockFile at verz_.BibVerz / ".KDFormel.lock". It sets the stale lock time to 0 so that a lock whose process is gone is taken over, and it then tries tryLock(0). The lock works as intended, but it writes into the user's library folder. I want to keep the QLockFile mechanism and the stale handling exactly as they are and only move where the lock file lives. I will put it in QStandardPaths' RuntimeLocation and call mkpath first, in case that folder does not exist yet.

Because the file no longer sits in the library folder, its name has to identify the folder by itself. I will use a SHA-1 of the path, take the first 16 hex characters, and build the name kdformel-<hex>.lock. Two spellings of the same folder must produce the same lock, so I run the path through weakly_canonical first. If that fails I fall back to the raw BibVerz, which is probably still fine in practice. One edge case remains: the same folder reached through different mounts or symlinks that canonicalisation cannot resolve would get separate locks. A test should check that opening a library creates no file in its folder, that a second lock on the same path (also written with a trailing "/.." detour) fails, and that a stale lock is taken over.